Today the tool builds an image and trusts it. A user has no way to confirm that what landed on the disk or device matches the source folder, and no way to check an image made earlier against the folder it came from. Two things are wanted. First, `-verify` reads the image back after writing it and checks it against the folder. Second, `-compare IMAGE` checks an existing image or device against a folder and writes nothing. Both need a clear outcome, and a failure must give an error exit. This matters for burns to real media and for archives kept over time.

Right now RunPhases configures the builder, scans the source, plans the layout, optionally stops for planOnly, warns when the volume exceeds the largest medium, and writes. Once WriteImage returns true the job is done, and nothing ever looks at the written bytes. The builder's targetPath is set to the job's target unless that target is standard output, so the scan can recognise the output file by identity and leave it out of the tree.

Both new modes need the same thing: a planned layout from the same folder, compared against an image on disk. So I'd route both through one entry point, CheckPlannedImage, with a flag saying whether we're verifying our own write or comparing a foreign image. That flag lets the outcome wording differ. I don't want a separate code path that re-plans without the builder, because the plan in memory is exactly what the image should contain. For -compare the plan has to match how the image was made. I run the usual scan and plan, then return into the check instead of writing. When the user didn't name a file system, the front end passes kChoiceOfImage. RunBuildJob then has to resolve that with ChoiceOfImage before ConfigurationFor runs. If it fails, the job finishes with its error message rather than hitting the "unknown file system choice" path.

There are edge cases. Verify cannot work with planOnly or with a standard-output target, since there is nothing to read back, so RunPhases refuses that combination up front through builder.Fail. The front end probably refuses it earlier too, but the job layer should not rely on that. When comparing, the compared image may sit inside the source folder. It should be excluded exactly as a freshly written image would be, so targetPath becomes the compare path. The size warning and the JobWriting state belong only to the write, so the compare path returns before them. After a successful write with verify on, I call the optional imageWritten callback before checking. That lets the console print "done" for the write before the check's own progress line starts.

Elsewhere the console needs several pieces: a check progress line, messages for the refused combinations, and outcome printing based on job->checked and job->check. The parser needs -verify and -compare, plus choiceGiven. BuildOptions gains verify, compareImage, checkProgress and imageWritten.

Tests should pin down four things. -verify with -o - or with -size fails. -compare with no file system given takes its choice from the image, and an unreadable image ends the job with an error. A compared image inside the source folder is not reported as an extra entry. A verified write fires imageWritten once, only after the write succeeds, and then reports the check result.